The About box and the update messages always speak Japanese, whatever language the program is set to. The button reads "UpdateCheck", the link reads "おまけ", and the update question, the outcomes and the system-menu item are all fixed Japanese text. An English-speaking user gets a box they can barely read. The box and its update flow should follow the program's language: English when English is selected, and the familiar Japanese otherwise. The bonus link must still open its page in either language. The About box tests should keep passing on a headless machine, whatever locale the run happens to have.

Today the About box builds its update button with the literal "UpdateCheck" and its bonus link with the literal "おまけ". The update messages code returns fixed Japanese strings for the question, "update done", "connect failed", "already latest" and the package-managed notice. Nothing passes through the translation layer, so selecting another language changes nothing in this part of the program. The fix on the product side is to route these texts through Tr/QTr, with English source strings and TrNoop for the constants. For the bonus link I use a shared kBonusLinkText so the link control can still recognise its page from the translated label. Most of my attention, though, goes to the About box test file, because that change alters what the tests can assume.

The existing tests compare dialog texts against Japanese literals. Once the texts are translated, the result depends on the language in effect, which comes from the environment. A CI machine or a developer shell with an English locale would start failing for reasons unrelated to the code. So main should pin the language with qv::text::SelectLanguage("C"), which speaks the program's own Japanese, right after the QApplication exists. The existing expectations then stay meaningful and deterministic. I prefer this to rewriting every expectation as a Tr() call: that would make the tests compare the code against itself and never catch a wrong or missing translation.

Main has a second problem. It constructs QApplication before InitGoogleTest. When ctest lists the tests, the binary still creates a QApplication, and without a display that can abort. I reorder so InitGoogleTest runs first. Before constructing the application, I set QT_QPA_PLATFORM to "offscreen", but only when the variable is unset. Someone who deliberately runs on a real platform to watch the dialogs keeps that choice. I include <cstdlib> for getenv.

The new test, AboutBox.SpeaksTheProgramsLanguage, walks two cases, "C" and "en_US.UTF-8". For each it expects a specific button label, bonus label, update question and completion message. The Japanese case expects "UpdateCheck", "おまけ", the question and the done message. The English case expects "Check for updates", "Bonus", "Update to the latest version?" and the English done message. Clicking the bonus link must record exactly BonusPageAddress in both languages. That is the edge case most likely to break silently, since the link control keys the page off its text. The test then presses Return and waits for UpdateCheckFinished, with a BoxWatcher that answers yes. It asserts exactly two boxes, the question and the outcome, in the selected language. I include qstring_printer so that QString mismatches print readably.

Cleanup matters because state is global. The test installs a URL handler for https and a link-open environment, then restores both afterwards. It sets the language back to "C", not to the environment's choice, because "C" is what main pinned for every other test. Each iteration builds a fresh UpdateWorld so the published version and the server are clean.

The command-line update test gets a matching case in its own file. There, restoring through SelectFromEnvironment is probably what that binary expects. The header comment naming the "バージョン情報" item also needs to follow the new English text.